In the coding grid, a cell edit ends whenever the editor loses focus. That happens when a menu, a message box or another window takes the focus, so the edit is committed or lost behind the person's back. Redrawn rows can also overwrite text they have already typed. An open edit should stay open until Enter, Tab or Escape ends it, or until the view ends it. Typed text should survive refreshes, and the window should be able to tell which cell an editor belongs to.

Today the delegate inherits QStyledItemDelegate's event filter, which commits and closes the editor on FocusOut. A box shown while Enter takes a text steals focus and ends the editor before Enter does. The window works around this by marking editors with kEndTold so that the controller hears of the end only once. Each time rows are drawn again, setEditorData refills the editor from the model and wipes what is typed. I will override eventFilter to return false on FocusOut and leave every other event to the base class, so Enter, Tab and Escape still work. I will fill each editor once, using a flag property. The alternative is to keep patching the closeEditor handler, but that treats symptoms, not the focus loss itself.

Once focus no longer ends the edit, the view has to end it. DataGridView takes that over and emits editEnded. To find the open editor's cell it needs a lookup, so each editor carries a QPersistentModelIndex that cellOf reads. The index is persistent so it holds up when rows move. Tests should pin down four things: focus moving to a box keeps the editor open, Escape and Enter still end it, a refresh keeps the typed text, and cellOf returns an invalid index for a foreign widget or a null one.